In the date/time built-ins test, the check that `Now` returns a value close to the captured wall-clock time goes through a named temporary that is used only once. The check should be written directly, with the same tolerance, so the test is tidier without changing what it verifies.

Right now the test converts `now.value` through `toVariant().toDateTime()` into a local `asDateTime`. That local is used once, in the `qAbs(asDateTime.secsTo(before)) < 5` check. It adds a line and a name without making anything clearer, and it sits among assertions that otherwise compute their values inline. Folding the conversion into the `QVERIFY` keeps the section consistent. The semantics stay the same: same conversion path, same `secsTo(before)`, same strict bound of under 5 seconds.

A helper function isn't worth it for one use. The rest of the block stays as it is: the `ok()` checks, the type names "Date" and "Single", the comparison of `date` against the floor of `now`, the range check on `time`, and the `timer` comparison against `before`. Nothing else needs to change. The test itself is the thing being pinned, and it should still pass with the timing tolerance unchanged.